The diagnostic report includes the client's saved-profile store with passwords masked, but masking covers only the current "|" profile form. The loader still reads the older ":" form, and those passwords, which can be recovered from data in the same file, go into the report as stored. Every saved password the loader would read should be masked, in either form, with everything else left unchanged.

Judging by its tests, the report's current store redaction handles "|" profile lines, passes the other sections through, and masks a stray "|" line outside any section. Nothing covers ":" lines. A bracketed IPv6 server in the ":" form is worse: its colons split into extra fields, so the field the loader decrypts is not the real password field. I'll move the masking next to the loader and use its own sectionFor and isEntryLine to classify each line. That way "which lines are profiles" has one definition instead of a second guess in the report code. Any line holding "|" is still masked, since a moved profile line is more likely than a false hit. ":" lines are masked only inside the profiles section, so trusted-cert fingerprints and ignored sections stay as they are.

For the field itself, a per-line helper next to the profile parser masks whatever profileFromString would decrypt. That is the third token after splitTokens, with runs of separators collapsing, and it needs at least four tokens and a value other than "x". When the server is bracketed, it also masks the third field counted with the bracket as a single field. Both replacements go in from the end of the line so earlier offsets stay valid. The report then calls this in place of its own redaction.

Tests should pin down both forms, the IPv6 case with two fields masked, collapsed separators, "x" and empty passwords left as they are, the preferences, trusted-cert and logging sections untouched, a bare "|" line, and an ignored section.